Animated GIF exports do not last as long as the animation. GIF frame delays are whole hundredths of a second, so at frame rates whose frame length is not a whole number of hundredths, such as 30 fps, every frame comes out a little short or long. The error builds up, and a five-second clip plays noticeably faster or slower than it should. The exported GIF should last as long as its frames do, to within a hundredth of a second, at any frame rate. Each frame should still be about one frame long.

Today `exportAddFrameImageToGIF` passes each frame's duration in seconds straight to `gifWriter_->addFrame`. The writer probably rounds that duration on its own to a whole hundredth. At 30 fps a frame is 3.33 hundredths, so each one likely becomes 3, and 150 frames add up to 450 hundredths instead of 500. Rounding to nearest or always rounding up only moves the drift somewhere else. Computing the delays from the total length would need the frame count up front.

My plan is to round cumulatively. I keep the exact elapsed time in seconds, `gifElapsedSeconds_`, and how many hundredths have been written so far, `gifElapsedHundredths_`. For each frame I add its duration, round the new elapsed time to hundredths with `llround`, and give the writer the difference. Each delay is then the floor or the ceiling of one frame's length, and the running total never drifts by more than half a hundredth. A negative or NaN duration counts as zero, which matches how the writer would treat it. I clamp the scaled value at 1e15 before rounding so `llround` never sees an out-of-range number. Both counters reset in `startExportGIF`, so a second export starts from zero. The two members need declaring in the header, and I should check that `<cmath>` and `<algorithm>` are included.

The test decodes the GIF and reads each frame's graphics control block delay, so `readGif` also collects per-frame delays. It should cover 30, 24, 25, 12.5, 60 and 7 fps. The 60 fps case uses 61 frames, and its delays run 2, 1, 2 hundredths, over and over. The test checks that there is one delay per frame and that each delay lies between the floor and the ceiling of the frame length in hundredths. It also checks that the total is within one hundredth of the frame count times the frame length.